When a Kadrix action fails today, for example "Bmp => Pdb" on a missing, damaged or unwritable file, the user only sees a status box. Nothing on the error output names the file or says why, and nothing lets the program's exit code tell a caller that something went wrong. Every failure should name the file and the reason, and the dialog should remember that an action failed.

Right now the Kadrix dialog shows a row or a message box and moves on. When the frame library returns a non-zero result, only its result row appears. A missing source only gets its missing row, and an unusable name only gets the rename message. The sound converter's dialog is to report through report::Report and keep an actionFailed_ flag too, so I want Kadrix to match it. I'll give the dialog the same flag with a SomeActionFailed() accessor. The program's exit code can then be derived from it, though the caller's wiring still needs a look.

I'll add three helpers. Failed takes a Windows-1252 path and converts it to a native one. FailedNative calls ReportFileFailure and sets the flag. LibraryFailed shows the result's row, then reports a reason built from the library code. For open, create and write errors, the reason should be the system's words when a last error is set, with a generic "gave result N" fallback otherwise. Tests should check that each failing path both reports the file and flips SomeActionFailed, and that a successful action leaves the flag false.